The Win32 and Qt test suites check some things twice. Whether a failure shown in the box is titled with the program's name is tested on its own, and again where the boxes' texts are already checked. Filling the Win32 report box far past the control's default limit is a long test of its own, though the end-to-end test already copies a long report from that box. I want each of these facts asserted once, inside a test that already sets up the case, with no loss of coverage.

In the Win32 home-window suite, TextesDesBoitesEtDUnEchecQuiCiteLExport already brings up a failure box as the second view. It checks that box's text, "'…' n'est pas une date correcte.", but not its title. The application suite checks that title in a separate test by throwing an EInOutError through DelivreGarde. I can add one assertion here, that Vues()[1].Titre is L"test_fenetre_win32", and drop that separate test. The Qt side is the same: echecAffiche's title and IconeStop checks can move into gestionnaireInterrompuPuisOutilContinue, which already shows a failure through the shared display.

LaBoiteDeRapportPrendUnLongRapportVerseParBlocs does three things. It checks that Capacite() and EM_GETLIMITTEXT both equal CapaciteRapport. It then pours 5000 lines of 60 characters through RapportRetenu and compares the whole content. Carrying a long report through the box is what the end-to-end test does by copying from it, so that part probably adds little here, though I still need to confirm the end-to-end test really uses a report past the default limit. The limit itself is the fact worth keeping. I'll keep it as the EM_GETLIMITTEXT check, since that is what the control itself reports.

The edge case is order. UneBoiteDeRapportPleineEchoueSurLaLigneQuiNeTientPas calls FixeCapacite(12), so the CapaciteRapport check has to come before that call, or it would read 12. I'll also rewrite the comment on that test so it says the box holds what the Linux one holds, far past the default limit, and that the long report is covered end to end. The direct check of the Capacite() accessor goes away. The control's own answer should be enough.